The step analysis can only run on samples taken from the on-screen plot, so report and export code needs a view window just to judge a program. It should take the loaded recording's samples directly. That way analysis, statistics and export work without any plot.

Today CStepJudge and AnalyseProgramSteps take a CSeriesSamples: four float pointers (temperature and humidity PV/SV) plus nCount. Callers fill it from the plot through PlotSamples. That ties the command-line report path and the background CStepsAnalyser to a CCurveCtrl, even though all they really need is the recording's sample arrays. The statistics header already drops CSeriesSamples in favour of CRecordingView from the recording module. So I switch this file's two signatures to CRecordingView too, and the judge keeps reading pTempPV, pTempSV and the humidity members from it. I could keep CSeriesSamples and build it from the recording, but that would leave two names for the same shape.

The analysis body only reads those fields, so it should not need any change beyond the types. Callers now obtain the view from a shared recording. When no recording exists, they pass a default CRecordingView with no samples. The analysis should then produce an empty result and not crash. A test should pin down that judging a known recording through its view gives the same steps and verdict as before, and that an empty default view is handled cleanly.